Item providers are registered with only a keyword and a function pointer, so nothing readable identifies which provider is handling an item. Each provider should be registered with a human-readable name so that log output and diagnostics can say which provider ran, rather than showing a bare pointer.

Today `RegisterItemProvider` maps a keyword to a `TItemFunction` and nothing else. C++ cannot portably turn a function pointer into its name, so any readable label has to be supplied when the provider is registered. Reusing the keyword is not enough, because keywords and functions often differ: HOST maps to `GetMachineName` and CPU to `GetCpuTimes`. I will give the registration function a third argument carrying the provider's name. A stringizing macro could fill it in automatically, but the system providers already sit in a struct table, so adding a `LogName` field there is simpler and easier to read.

Every call site has to change: engine, collection, exchange, process/net/drive, and the tests that register `DummyProvider` or `NoOpProvider`. One provider may be registered under several keywords with the same name, as `DummyProvider` is for TEXT and BOX. The catalogue test still has to show that BOX resolves to a null `Proc`, since controls without a provider ignore the registry. The existing check on the TEXT lookup's `Proc` should stay unchanged.